The editor-opening benchmarks only measure windows opened after the process is already warm. The first window a process ever opens also has to load fonts, start the desktop and draw every widget image, and none of that shows up in the current numbers. We need a benchmark that reports the CPU time of that truly cold first opening, with a goal of 300 ms. Separately, each benchmark file sets up the GUI framework and its plug-in instance in its own way. That setup should be shared, so the benchmarks start and shut down the framework consistently.

Today benchInstance() in this file builds its own static ScopedJuceInitialiser_GUI, installs a HID platform factory that returns no platform so no USB device is searched for, and keeps a static TesselPluginInstance. The chart and analyser benches do something similar with a sandbox home, and the snapshots bench leaks a heap-allocated initialiser because tearing the framework down from a static destructor races its timer thread. I want one shared place for this: a sharedRig<T>() from a BenchInstance header. Here the instance goes into a small WindowRig struct that benchInstance() fetches from it. I still need to check that the shared setup keeps the no-device factory, because this file depended on that.

The cold opening can't be measured inside the process. After BM_EditorFirstOpening has run once, fonts and widget images are cached, so later iterations come back warm. The only honest way to get a cold number is to start a new process. BM_EditorColdOpening therefore runs this executable again with a filter of ^BM_EditorFirstOpening$, a tiny min_time and CSV output. It reads stdout and takes the cpu_time column from the "BM_EditorFirstOpening" row, which is the fourth field after name, iterations and real_time. That value goes into SetIterationTime in seconds under UseManualTime. Using the child's own CPU time leaves out process spawn and exec, which would otherwise swamp the figure. I fix the count at 8 iterations because each one is a whole process.

Edge cases: if the child fails to start, or no matching row or a non-positive time comes back, the benchmark calls SkipWithError and returns rather than recording garbage. I pass the quote as a quote character when tokenising, so the quoted CSV name stays one field. The filter must not select BM_EditorColdOpening itself, or it would recurse, and the anchored regex prevents that. Because the number is CPU time, it holds up even when wall-clock time is noisy.

The other bench files (chart, analyser, snapshots, state, knob) should move to sharedRig and benchProcess as well. A test of this should check that the cold benchmark reports a positive time per iteration and that the child runs exactly the single first-opening benchmark.